When the touch frame is plugged in but this user is not allowed to open it, the app reports plain "no device". The two cases look the same, and the user cannot tell that the fix is a permissions setting, such as a udev rule or seat access on Linux, rather than a cable. The channel should remember that the frame refused access, so the home page can show a line saying how to fix it. Every other state must stay exactly as it is.

Today the HID backend's Open returns a handle or nothing, so the channel's scan cannot tell "not there" apart from "there but refused". Any failure comes out as link status kNoDevice (40). I'll have the backend report why an open failed, and the channel keeps that reason as an atomic flag that the home page can read. The status code stays kNoDevice. I don't add a new link status because callers and the window's connected count treat 40 as "not connected", and a refused frame really is not connected. The only thing that changes is the wording on the home page.

The edge cases are about when the flag resets. Scans are throttled, so a Send inside the throttle window must leave the flag as it was, even if the machine has changed in the meantime. A real rescan must clear it in three cases: the frame opens, no frame is present, or the frame fails to open for some other reason. The test fake needs a field saying why an interface fails to open, and a way to swap interfaces mid-test under its lock. The channel test should check that the flag is set after the refusal, that a throttled Send leaves it set, and that each later scan, after advancing the clock by 4s, clears it and gives the expected status.